Two instances importing the same new pack at the same moment can each find a sample or bank folder that the other has just created, and one import then fails. Both imports should succeed when this happens. The instance that did not make the folder must not later remove it.

Today the folder helper treats a folder that is already a directory as fine. Otherwise it records the folder in the journal and calls createDirectory, then checks isDirectory, and adds the folder to `made` so it can be undone later. If another import makes the folder between the first isDirectory check and our creation, we cannot tell whose folder it is. So we either fail or claim the folder for rollback and may delete the other import's work. I need to create the folder atomically and learn who made it. JUCE's createDirectory succeeds whether or not the folder was already there. So on non-Windows systems I create the parent with JUCE and then call ::mkdir on the folder itself. A return of 0 means we made it. On Windows I keep createDirectory.

Either way, a folder that exists afterwards is acceptable, but a symbolic link in its place is refused. Off Windows, only a folder we made goes into `made`. A test should run two importPack calls on one new pack concurrently, over many rounds. It should expect both imports to succeed and the sample and bank folders to remain afterwards.